Copying a program onto a destination where an earlier replace or rename was cut short can trip over the leftover hidden files, or ask about and replace a half-finished program. The copy should first make such a program whole again. When a copy fails, the error should also say what state the files were left in.

Right now cmdCopy_Click refuses a destination that is the source itself. It then looks for an existing project file by its on-disk spelling, asks before replacing it, and runs ProgramCopy. If an earlier replace or rename at the destination was interrupted, the file set there may be half-swapped, with the target missing or its hidden new and old files still lying beside it. The "exists" check and the later replace then act on a broken set. The rename and upload paths are getting a repair check before they act, and copy should do the same. So before the existence check I run ProgramRepair::Check on the destination's project path, built from destFolder and the destination file name. That way the question the user answers is about the repaired file.

On failure, the error box currently shows copy.Failure().description as it is. I want to pass it through ProgramRepair::Described, as the other callers now do, so the message also says what was left behind.

A test should pin down a few cases. A destination holding leftover hidden files from a cut-short replace gets repaired before the overwrite prompt. A repair that leaves no file means no prompt at all. A failing copy shows the described text.